When the audio graph switches sample rate partway through a recording, capture blocks keep being stamped with the device's nominal starting rate. The captured audio therefore gets written at the wrong pitch or length. Each block should carry the rate of the cycle that produced it, and a test should cover this.

Right now `CaptureRouting::route` takes only the buffer list and the ring. It pushes every block with `sampleRate`, which is fixed when capture starts. The IO block throws away the input timestamp, even though that timestamp carries `mSampleRate` for the cycle. So after a mid-recording rate change, the writer resamples with the wrong input rate. I'll add an optional `cycleRate` to `route`, defaulting to 0. The block should use it when it is greater than 0 and fall back to the nominal rate otherwise, so a device or caller that gives no rate behaves as before. The callback passes `inputTime->mSampleRate` when the timestamp is non-null.

On the writer side, rates will now vary. It has to flush the held-back frames of the old converter before building a new one, and again when the rate returns to the file's own rate. It also needs to log the change.

In the routing test, I'll extend the existing microphone-plus-stereo-tap case. A second `route` call with 44100 should queue one block whose `sampleRate` is 44100. The earlier call, which passes no rate, already covers the nominal fallback.